A subclass of CSRMatrix or FastBrimTessel, or an explicit call to `__init__`, goes through its own argument handling. It binds the tuple and dict against the parameter names and then passes a rebuilt positional list to the constructor. The exact-class call does not do this. It hands the arguments to the constructor as passed. So the two routes can drift apart in which calls they accept, in their error messages and in their traceback labels. I want every way of initialising these objects to accept and reject the same arguments in the same way, with one piece of binding logic.

Today `csr_init` and `model_init` each call `bind_arguments_tuple` with the name "__init__" and a required count of 1 or 18. They record their own traceback label, "CSRMatrix.__init__" or "FastBrimTessel.__init__". Then they rebuild a positional stack and decide its length by whether the last optional slot is filled. `csr_construct` and `model_construct` already take vectorcall arguments, and the fast class call gives them the arguments unchanged. The constructor probably binds its own parameters, so tp_init ends up binding twice, under a different name and label. Inside `bind_arguments_tuple` the converted stack is a local vector. Only the kwnames tuple goes back through `keep_alive`, so a caller cannot forward the converted arguments anywhere.

I will move the tuple-and-dict conversion into a small holder that owns the stack, the positional count and the kwnames tuple. A caller can then pass the vectorcall form straight on. A single templated `init_slot` can fill it and call the constructor directly, which replaces both hand-written init functions. I prefer this to patching each init function's re-packing, because that would keep two binding paths alive. `bind_arguments_tuple` stays, built on the same holder, because another caller still binds a tuple and dict itself. That caller only needs its `Ref keep_alive` replaced by the holder.

Some edge cases need care. With no kwargs, or an empty dict, kwnames must be null, not an empty tuple. `assign` resets `kwnames_` and reassigns the stack, so reusing a holder does not leak earlier state. The keyword values follow the dict's iteration order and are borrowed. That is fine only while the caller keeps the tuple and dict, which the slot does for the call. If `PyTuple_New` fails, `assign` returns false, and the slot returns -1 with the exception set.

Tests should check that a subclass and an explicit `__init__` accept the same positional and keyword mixes as the exact class, including leaving out the optional last argument. They should also check that missing or unexpected arguments raise the same error text on both routes. A separate case should confirm that the other `bind_arguments_tuple` caller still binds keywords correctly.